krreport can write a unit's report only as clipboard text or as an HTML page. The designer is getting a printable record sheet, the same sheet "印刷" produces, and users want that sheet from the command line too. They want it as a PDF, or as PNG pictures with one file per page, without opening a window, so a batch of unit files can be turned into sheets in a script. The output should follow the existing rules. Outputs are named after the unit file, `-o` may name a file or a folder, and an input is never overwritten. A build without Qt should say clearly that it cannot draw sheets.

Today krreport loads each unit into a fresh Designer, and BuildReport returns one string, either BuildHtmlPage or BuildClipboardText. Run either streams that string to standard output or writes it with WriteHtmlFile to a target. That target comes from ReportFileName, which only knows ".html" and ".txt". A record sheet does not fit this shape. A PDF is one blob, but pictures are one per page. So BuildReport should return a vector of byte strings. Text and HTML give one element; --png gives one element per page. I add ReportKind::Pdf and Png, with IsSheet to group them, and extend OptionOf, ReportFileName, the usage text and the help text to match.

Drawing needs Qt, and krreport itself may be built without it. I don't want the plain report tool to depend on Qt. So KrReportMain takes a SheetDrawing. It holds either a RecordSheetWriter in-process, or a list of other programs that can draw. If there is no writer but there are programs, HandOver flushes both streams and execv's the first program that exists as a regular file, passing the same argv. execv only returns on failure; then I report strerror(errno) and exit 1. If no program is found I say so and name the first candidate. If there is neither a writer nor any program, ParseArguments gets sheets=false and rejects --pdf and --png as a usage error. That message should say the build lacks Qt, rather than failing later.

The sheet content comes from RecordSheetContentOf(designer->Sheet, {filename, TodayText()}), the same heading the GUI builds from the unit's file name and today's date. That keeps the command-line sheet matching what the designer prints. --utf8 makes no sense for binary output, so I reject it with the sheet kinds. -o stays limited to the report kinds, and its message now lists all four.

Multi-page PNG is the awkward case. Standard output can take only one file, so a multi-page sheet without -o is an error, and the message asks for -o. With -o, the page files come from PageFileNames once the page count is known. That means the existing checks — never replace an input unit, never let two units write the same file — must run per file, not once per target. I pull them into a claim lambda. For --pdf, --text and --html I claim the target before building, as before. For --png I claim each page file after building. The files are written with WritePageFiles, which behaves like a save: a file that cannot be written is left as it was. Text and HTML still go through WriteHtmlFile with the front element. Failures stay per unit, so the remaining units still get their output and the exit code is 1. The exit-code help text now lists all four report kinds.

Other parts have to follow. The real main must pass a SheetDrawing: the Qt build passes a writer, and the lean build passes the path of the Qt-capable krreport. PageFileNames, WritePageFiles and the Pictures and Pdf writers probably live in the sheet code and still need a look. The help text promises A4 paper, or Letter when LC_PAPER says so, embedded fonts, and 150 dpi PNG with name-1.png, name-2.png and so on. Those promises belong to the writer, and I should check that it keeps them.

Tests should pin down several things. --pdf and --png are refused with exit 2 when nothing can draw. --utf8 with either is refused. A multi-page PNG to stdout fails and says to use -o. PNG files in a folder get numbered names. A page file that would collide with an input unit, or with another unit's output, is refused while other units still proceed. The file names end in .pdf and .png. HandOver with a missing program reports and returns 1.